The examine-ahead cache keeps a hash map from each noted file name to its slot, so every file in a folder costs a string hash, a map node and a second lookup when the walk hands it on. The walk already knows the order in which it told of each file. Outcomes should be found by that position instead, dropping the per-file map while still giving each outcome out at most once.

Today `note` stores the name in a `Job` and puts a string_view of it into `set.byName` keyed to its index. `take` checks the folder, hashes `item.name()`, finds the slot and erases the entry, which is what keeps an outcome from being handed out twice. I want the walk to number each regular, non-excluded file it tells `foreseeFile` about (0, 1, ... in listing order) and carry that number on the `WalkItem`. Then `take` indexes the job directly and needs only a bounds check against `noted`. Files past the capacity, and items the walk never foresaw (their number is a huge sentinel), fall outside that bound and miss. The walker has to record numbers as it lists, then reorder them with the same permutation `sortByName` applies, so each entry keeps its own number.

Without the erase, taking once has to come from the job state. The CAS from queued to dropped already leaves the old state in `expected`. If that is done, an acquire fence makes the outcome visible. I then store dropped, so a second take sees neither queued nor done. A test should hand items over by folder and number, including ones never foreseen, and check that each outcome matches the one-thread answer for any job count.